When another program holds the embedded database while the receiving window is working, the storekeeper can get several lock boxes for a single action. Worse, the window can carry on with reads that failed. The start-up can go ahead on partial settings, F9 can list orders from an incomplete read, and a receiving report can be stored with the wrong stock reason. Every user action, from the window's start-up to key presses, clicks and the dialogs it opens, should treat its reads as one unit. The storekeeper should see one lock prompt, and nothing should be started, listed or stored from a read that did not complete.

Today the main receiving window wires every control event straight to its handler with plain `connect`. That covers the branch and letter combos, the check boxes, the buttons, the order lists, the tab change and every `TxtFields` box, along with the key preview's `KeyDown`. `Form_Load` runs the whole start-up inline: the connection, the settings, the branch and letter list, the stock reason and the central connection. Each statement in these paths meets the database on its own. If the lock is taken between statements, each read raises its own prompt. The handler then keeps going with whatever it got back, so a half-read start-up or listing is treated as good.

The cause is that there is no unit above the single statement. What I need is one door that every event passes through. That door should know it is inside an event, so the lock prompt is asked once for the event and a failed read marks the whole event as failed. I will route every connection through `Despacho::conecta` instead of `connect`, keeping the same sender, signal, receiver and slot or lambda. This is a per-site swap with no change to handler bodies. A flag checked inside each handler would have to be repeated in dozens of places and would miss the lambdas.

The start-up is not a signal, so it needs its own wrapping. I will move the current body of `Form_Load` into a new `CargaVentana` and have `Form_Load` run it inside `Despacho::Evento`. `Form_Load` will then return true only when `CargaVentana` returned true and the event finished as `Fin::Completo`. This matters because the old body can return true after a read that failed quietly. The outcome of the door has to veto it, or the program starts on partial data.

There are edge cases to watch. Several signals carry reference parameters: `int& k`, `int& s` and `bool& c` on `KeyDown`, `KeyPress` and `Validate`. Handlers write back through these, for example setting `KeyCode` to zero, so `conecta` must forward them by reference or the key filtering breaks. The tab lambda takes an `int` and updates `mTabActual` before calling `SSTab1_Click`, and that ordering must survive. The check boxes fire `Click` on `toggled`, which also happens when code changes them inside another handler. The door probably has to treat a nested entry as part of the outer event rather than as a new one, and I still need to check how it behaves there. The per-box lambdas that capture `i` are only moved into the new call, not changed.

The same treatment has to reach the dialogs the window opens, since an event there is just as exposed. The dispatch dialog's field, accept, query and cancel wiring, and the size dialog's grid, combo-chain and quantity wiring, move to the same door. Other forms and dialogs probably need the same swap, and I will look for remaining direct `connect` calls on event handlers across the project.

A test should take the embedded database before each statement of an event and answer the lock prompt in every way. It should then pin down the box count. That count is zero when the lock was never taken, `DB_Dll::ReintentosDeBloqueo` when the answer is to retry to the limit, and one otherwise, with no other messages. It must check that `Form_Load` returns false when a start-up read fails, and that F9 lists no order from a failed read. It must also check that a stored report carries the right stock reason, and that a dialog run through a real `QDialog::exec` behaves the same way.